The metadata fuzz target exercises only the EXIF, IPTC and maker-note parsers. Two newer input paths get no fuzzing: looking up Exif data in PNG and Photoshop files, and rebuilding a Photoshop APP13 segment whose thumbnail is renewed for JPEG output. Both parse untrusted, offset-heavy data. The fuzzer should drive these paths with its input bytes so that crashes or overreads in them are found.

Today the fuzz entry point copies the input, runs Query over it as JPEG and as TIFF data, and then passes the same bytes as text to IptcBlock and MakerNote. It never reaches the code that finds Exif data in other formats (a PNG eXIf chunk, a Photoshop resource) or the code that renews the thumbnail inside a Photoshop segment for a JPEG output. That code walks chunk lengths and 8BIM resource sizes taken from the file, so it is the kind of parser that fuzzing catches out. I'll wrap Copy in a TMemoryStream and call ReadOtherFormatExif, discarding the result. For the segment, I'll wrap the raw bytes as the resource block of an FF ED segment: marker, a big-endian length covering itself, the 14-byte "Photoshop 3.0\0" mark, then the input. A separate harness would spread the seeds thin, so one target keeps them in use.

The length field has to fit in 16 bits. 2 + 14 + size must stay at or below 65535, so I only build the segment when the input is at most 65535 − 16 bytes. Larger inputs skip this step instead of producing a segment with a wrapped length. The output JPEG passed in is a fixed, tiny baseline frame (SOI, SOF0 for a 16×16 single-component image, EOI), so only the segment bytes vary. The file comment gets a line on the new uses, and both headers need including. The other files' tests cover correctness; this target only needs to run without faults.